The memory estimator works out how large its per-identifier tables must be in two places: the one-shot peak-memory walk, region_peak_memory_with_multiplicity, and the RegionWalkPrefix constructor. Each place has its own copy of a loop that scans the initial values, the outputs, and every operation's inputs and results. The two copies can drift apart, and if one of them misses an identifier, the walk indexes past the end of its tables. I want both entry points to size their tables by a single shared rule, with no change in behaviour.

Today both region_peak_memory_with_multiplicity and the RegionWalkPrefix constructor compute `identifiers` the same way. They start at values.size(), and a small `meet` lambda raises the count to one more than any identifier index it sees. The lambda is applied to every id in `initial` and in `outputs`, and for each operation to its value inputs through for_each_value_input and to its results. The result sizes the tables that RegionWalk and the prefix index by identifier. The two copies match now, but the duplication is the hazard. Anyone who teaches one walk about a new place identifiers can appear has to remember the other, and a missed site means an out-of-range table index.

I plan to lift the loop into a free function in the anonymous namespace, placed after RegionWalk, and call it from both sites. It will take the same four spans (initial, operations, outputs, values) and return the count. At each call site the local becomes a const std::size_t, so nothing later can adjust it by accident. I considered moving the computation into RegionWalk itself, since it already receives operations and values. The prefix, though, computes the count in its own constructor, before its operation-count check, and it is not obvious that it builds a RegionWalk the same way. A plain helper fits both callers without changing what either constructs. The comment moves onto the helper and now also says that the result is at least the value table's length.

The edge cases stay as they are. With no operations and no ids, the result is values.size(). An id beyond the value table still grows the count to index+1. Outputs that never occur as a result are still counted. The size_t cast before the +1 stays, so a large index does not wrap in the id's own integer type. In the prefix, the expect on operations.size() still runs after the count is computed, just as before. Apart from these two call sites, nothing should need to change, because the helper is local to the file.

A test should check that both entry points agree on a region whose ids exceed values.size(), in initial, in outputs, or only as an operation input. The peak results and prefix results should match what they were before. Existing memory-estimate tests should cover the unchanged behaviour.